The self-update replaces the whole installed folder, and it deletes whatever sits at its working paths next to that folder, without checking who made any of it. If someone has put the program into a folder of their own files, an update wipes those files. If a user's folder happens to have the same name as a leftover from an earlier update, that folder is deleted too. Updating should only ever replace a folder that is provably our installed program, holding the running executable. Anything else should be refused, or left in place, with a clear message.

Today `install_update` takes the download, its signature, the key, the installed folder and the program file name. It unpacks into a hidden staging folder beside the installed one, `.skyloft-manager.update`, and then swaps the folders. The existing test shows what happens to leftovers: it drops a stray file into that staging path and still expects success. So whatever is there gets removed without a question. The fixture's unpacker also asserts that the target does not exist yet. Nothing ever asks whether the folder being replaced is really our program. If the executable was copied into a home or documents folder, the update would throw away everything in it.

The fix needs something the folder itself carries to prove ownership, rather than a guess from names. I'll have `is_program_folder` and `program_folder_version` read a `skyloft-manager.program` marker, written with `program_marker_text(version)`. Checking that the program file exists is not enough, because that is exactly the case of the program sitting among the user's files. I also want the running executable to live inside the folder being replaced, so `InstallRequest` gains a running-executable path. The test fixture passes `installed() / "skyloft-manager"`. A copy running from somewhere else must not replace an unrelated folder that happens to carry a marker.

The refusal cases I want pinned down are these: no marker, a marker naming another program, a marker that is a folder, and a running program outside the folder. Each one must fail with `NOT_INSTALLED_TEXT`, must never call the unpacker, and must leave the whole directory snapshot unchanged. That includes the user's `notes/mine.txt` inside the folder and the `elsewhere` copy. In the self-updater the same refusal should come from `check()`, before any request reaches the site. It should also log why, and `download()` should then report that there is nothing to download.

Leftovers get the same rule. The exchange now uses two renames and leaves a `skyloft-manager.old` folder, alongside the staging folder. Either one is cleared only if it carries the marker. Otherwise the update stops with a message naming the path, saying it "is in the way and was not made by Skyloft Manager", and nothing is touched. That applies to a folder holding a photo and to a plain file at that path alike. A staging folder half filled by an earlier run will carry a marker whose version is "(unfinished)". So I create the staging folder myself and write that placeholder marker first, and a crash still leaves something recognisably ours. That is why the unpacker now receives a folder that already exists and already passes `is_program_folder`. The archive test probably needs its target folder created beforehand for the same reason.

The new content must bring its own marker, with a real version. An update that holds the program but no marker, or still only the unfinished placeholder, counts as "The update does not hold the program." The existing "no program inside" and "program is a folder" cases now write a valid marker, so they still fail for the reason they name. After a good install the snapshot should contain the new marker, and `program_folder_version(installed())` should read "0.1.8". An unrelated `neighbour.txt` one level up must be unchanged.

Finally, the self-update test asserts on the process log. So the source-override test stops making its own static log folder and uses a shared `testing::process_log_folder()` helper. Probably that is because setting the log folder twice in one process would scatter the lines being checked.